When a run that was begun with a resume offer ends, whether it finishes or is stopped, the journal can still offer to continue it at the next start. This can happen even when a write failed. A run that has ended should never be offered again.

Today the header says only that run_to_offer returns the newest interrupted run begun or continued with ResumeOffer::at_next_start and not offered since. It also says a RunRecorder whose write fails writes nothing more, so the run is then found interrupted. That combination is the problem. A run that reached its end but hit a write failure along the way is later seen as interrupted, and it still carries its offer, so the window would offer to continue a run the user already finished or stopped. The fix is to make the run's end withdraw the offer, including after a failure. I document that on ResumeOffer, run_to_offer and RunRecorder.

In the implementation I plan a clear_offer flag in the batch and a clear_offer statement. submit gains an even_after_failure parameter, so that the end's offer-clearing batch still gets written when ordinal writes have stopped. Clearing the offer by itself is the narrower fix. The alternative, marking the run ended despite the failure, is probably not wanted, because the failure should still leave the run's data recognisably incomplete. Tests should cover three cases: a finished run is not offered, a stopped run is not offered, and a run whose write failed before its end is not offered.